Short USB glitches on the stream channel are treated as if the stream were gone. Ten failed reads in a row, or a failed queue query, run the loss handler, and this happens even when the channel comes back a moment later with its data intact. The stream should be declared lost only when the channel keeps failing for about a second with nothing read in between. Shorter faults should pass without the consumers noticing, and the blocks should go on whole afterwards. They should still be counted and reported to an optional handler, with their status, number of failed calls, duration and dropped bytes, and without flooding that handler.

Today the assembler keeps a single counter, `failedReads_`, and turns ten failed channel reads in a row into a stream loss (`kFailedReadsForLoss`). The constructor comment says the loss handler also runs for a failed queue status. The old test name suggests this happens on every poll that fails while waiting. The lookahead check quietly folds a failed `GetFTQueueStatus` into "nothing waiting". Nothing in this model measures time. A burst of failures that lasts a few milliseconds counts exactly like a dead device, and a lone queue error can end the stream.

I want a fault to be a span of time rather than a tally. The first failing read or queue query starts it, and I record its start time, its last time, how many calls failed, the last status, and the drop count when it began. It becomes a loss only when both limits are met: at least `kFailedCallsForLoss` calls and at least `kLossAfterMs` of elapsed time. A count alone is what breaks now, because fast retries reach ten in no time. Time alone would let a single failure followed by a long idle wait count as a loss. Requiring both means a second of real trying. Once a fault is declared, every further failure runs `onLost_` again, as the present per-poll behaviour does, until bytes arrive. `callFailed` stores `LastChannelStatus` before it calls the handler, so the handler can read the status that caused the loss.

When a read returns bytes, the fault ends. If it was already declared a loss, I just clear it, because it has been reported as a loss and should not also count as an interruption. Otherwise I count an interruption and put it into a pending report instead of reporting it at once. I hand that report over with the next block, so the bytes dropped while finding the packets again belong to the same interruption. The drop count recorded at the start of the first merged fault makes that possible. Reports go out at most once per `kReportSpacingMs`, and interruptions that end in between are added into the one waiting: failed calls and durations are summed, and the last status is kept. Consumers never see any of this, and they simply get the next block.

The purge at channel restart is the one case that stays an immediate loss. If it fails, the device is gone before the thread starts. I route it through `callFailed` so the counters and status stay consistent, and then declare the loss if the timing rule has not already done so. `RestartChannelB` has to reset the fault, the pending report and the last report time, and zero the new counters in `IntakeState` alongside `DroppedByteCount`. `IntakeState` needs `ChannelInterruptionCount`, `FailedChannelCallCount` and `StreamLossCount`, and a `ChannelInterruption` type with status, failed calls, duration and dropped bytes is needed as well. The call sites in the read path still need a check that every failed read and queue query goes to `callFailed` and every read that returns bytes goes to `bytesArrived`.

The header comment and the comment on the loss limit should describe the new rule. The constructor comment about what runs `onLost` needs another look. The fake D2XX library needs a way to fail a call for the next n times and then recover, and a failed read should report zero bytes.

The test should run the thread's real loop of `ReadBlock` and `WaitForBytes` with a few cases. Twenty failed reads, and one failed queue query, should each give one interruption and no loss, and the whole stream should be read, with the reported status, failed-call count, a duration under `kLossAfterMs`, and zero dropped bytes. Queue queries that always fail, and reads that always fail, should each give exactly one loss, with the loss handler seeing `FT_IO_ERROR`, no blocks read, and no interruption reported. In every case the failed-call counter should be at least the number of injected failures.